Frame pacing can hang. If the performance counter stands still, falls behind the last frame time, or runs far slower than its reported frequency, app_wait_frame keeps waiting and the message pump stalls with it. A frame should wait at most about its period, whatever the counter reports.

Today app_wait_frame turns frame_period milliseconds into counter ticks using frequency. It then loops on WaitForSingleObject(a->process, 1) until now minus last_frame reaches that tick count. The only exit is the counter. If QueryPerformanceCounter returns the same value every time, or now stays behind last_frame, the difference never reaches the period and the loop never ends. A counter that runs slow against its stated frequency gives an enormous number of waits instead of an endless loop. Every 1 ms wait takes at least a millisecond of real time, so frame_period waits are enough to cover the period.

I keep the counter test and also count the waits, stopping after a->frame_period of them. Correct counters behave as before. The comment needs to explain the bound. I also want to make sure last_frame is still set after the loop, because the new test expects it to equal the final counter value. With fake clock and sleep hooks, the test should check three cases: a counter that never moves and one that stays behind last_frame, each giving exactly 33 waits for a 33 ms period, and a counter a million times slow, giving 10 waits for a 10 ms period. Tests that change APP should put it back when they finish.